The simulated card on the virtual reader can NAK a chosen command, but it cannot leave the reader in the middle of one. Tests need the tag to disappear when the K-th read or write arrives, so that client behaviour after a torn transaction, with the command left undone and unanswered, can be checked through a real pcscd.

Today the card's options can force a NAK on the N-th APDU, or on the K-th command of a given opcode through `--nak-on CMD:K`, and can remove the card after a count. Nothing makes the tag vanish exactly as a particular command comes in. I want a `--remove-on CMD:K` option with the same CMD:K syntax as `--nak-on`, so I pull that parsing into a shared `CommandCount` helper instead of copying it. In `CardAnswers`, a countdown like the NAK one fires silence and raises a leaving flag before the chip sees the frame, so the command stays undone. The card checks that flag after `Answer`, aborts the link and leaves the reader without logging the answer or saving state.

For the test I use personality B with `--remove-on read:3`. After one write, the first two reads return 18 bytes. On the third, Transmit returns nothing or fewer than 2 bytes, and the first reader empties within 5s.